Desktop notifications for reminders block the app whenever the notification service is slow. Each check for the service and each notification wait on a reply from the session bus. When a reply does not come in time, the notification counts as failed, so the reminder is also shown through the fallback (the reminders window), even though the server may still display it. The reminder then appears twice. Reminder delivery should never stall on the notification service. A reminder that the server has received should be shown once. A reminder should fall back elsewhere only when the server refuses it or no server is present.

Right now `DBusNotifier::isAvailable` makes a blocking `GetCapabilities` call through a `QDBusInterface` with `callTimeoutMs` whenever no capabilities are cached, and caches the result in `m_capabilities`. `notify` then makes a blocking `Notify` call. If that reply is not valid, it logs a warning, resets the capabilities and returns false. Every notification the poll hands over therefore waits for the server. A timeout looks the same as a refusal, so `NotificationService::deliver` moves on to the next notifier and the reminder shows a second time.

The cause is that the notifier answers the hand-over synchronously, and it does so with information it does not have yet. I want `notify` to return at once and report the outcome later. The `Notifier` signals `confirmed` and `failed`, which `NotificationService` now listens to, carry that outcome. I could keep the blocking calls and just shorten the timeout, but that still stalls, and it still cannot tell "no answer yet" from "no". So both D-Bus calls become `asyncCall` on the session bus, each watched by a `QDBusPendingCallWatcher`.

For capabilities, `isAvailable` starts an asynchronous question if none is in flight and the bus is connected. It returns true only while the very first question is pending, because on startup it is reasonable to let notifications wait for the answer. Notifications that arrive during that wait queue in `m_waitingForCapabilities`. When the answer comes, they are either sent or each one gets `failed`, so the service can route them elsewhere. I take the queue with `std::exchange` before emitting, so that re-entrant calls start with a clean list. After a failure the capabilities are gone. The next check asks again, since a server may start later, but it returns false so that those notifications go to another notifier instead of piling up. `isAvailable` is const, so the bookkeeping members need to be mutable, and the watcher's parent needs a `const_cast`. The header needs those members, a slot for the capabilities reply and a private `send`.

For `Notify`, the lambda captures the id and tag by value. On success it records the tag for `onActionInvoked` and emits `confirmed`. I treat `NoReply`, `Timeout` and `TimedOut` as unanswered rather than refused. The call reached the bus and the server may act on it, so I log that at info level and still emit `confirmed`. This is exactly the double-display case. Any other error keeps the old behaviour: a warning, a reset of `m_capabilities`, and `failed`, with no confirmation.

The service side has to match. `deliver` needs to continue from the notifier after the one that failed. The service also has to track handed-over notifications by id and ignore confirmations from a notifier that no longer holds that id. It should settle only when the notifier does not wait for dismissal. Those parts belong to `NotificationService` and the `Notifier` interface, and I will check them alongside this change.

A test should use a notification server of its own on a separate bus connection. That server answers `GetCapabilities` straight away but holds every `Notify` with a delayed reply. With two reminders due, the poll should return without waiting. If the test then answers one and refuses the other, only the refused one should reach the recording notifier that stands in for the reminders window. The service name must be released afterwards so that the real dunst test can still take it.